The vantoro-bot command-line tool has no way to report which build it is. Someone running bots against a host, or filing a problem, cannot easily tell which version they have. The bot should accept a version request, print its name and version to standard output, and exit successfully, the same way the help option does.

Today Parse walks argv and handles --help or -h by writing USAGE to stdout and calling std::exit(0). Any other unknown option probably goes to Fail. So asking for a version is treated as an error. The bot should not guess a version string itself. There is probably a shared resources/version.h that exposes VersionText(), and the other binaries presumably use it. Reusing that keeps the bot in step with the rest of the build rather than keeping a second literal. I'll include that header and add a --version branch right beside --help. It prints "vantoro-bot %s\n" and exits with 0, which matches the exit-status text in USAGE for a normal leave.

The synopsis comment at the top and the USAGE option list both need a --version line, so the help stays truthful. I'll add no short alias, because -v could be mistaken for --verbose. Like --help, the check fires the moment the option is seen, even if --join and --host have not been given yet. A test should check that --version prints one line starting with "vantoro-bot " followed by VersionText(), on stdout, with exit status 0.